Splitting the edges that run far from the staircase slows down badly on long outlines. Each split shifts every later vertex and position up by one. An outline of thousands of steps that needs many splits therefore spends time roughly quadratic in its length in this one pass. I want the pass to keep its exact results, with the same vertices, the same positions and the same order of splits, while a split costs about the same no matter how much of the outline lies after it.

Today SplitFarEdges walks the polygon with a cursor i. For each edge it checks whether the midpoint lies near the staircase between positions a and b. If it does not, it looks for the staircase point m closest to the midpoint that keeps both halves thin, and splits the edge there. The split is a vector insert at i + 1 into both poly and x. The cursor does not advance, so the first half is checked again straight away. Every one of those inserts moves the whole tail of both vectors. With many splits on a long ring, that adds up to quadratic work.

The pattern of access is narrow. Reads touch i and i + 1, plus j, which wraps to 0 through the modulo on x's size. Every insert lands right behind the cursor. A gap buffer whose gap follows the cursor fits this exactly, because an insert just fills the gap and nothing after it moves. I prefer wrapping poly and x in that kind of sequence to rebuilding the output into fresh vectors. The loop keeps its shape and its indexing, so the results stay bit-for-bit the same. The sequence has to offer size, indexing and Insert, and it has to hand its contents back to poly and x when the pass ends. I still need to check how it does that. The wrap to index 0 reads the front, which stays before the gap, so that should be cheap. poly probably holds one more entry than x, since the loop bounds and the modulo use different sizes, and the two sequences must keep that offset. The adjustment code that takes vectors can also take these sequences through templates.

A test should trace long outlines and confirm they come out the same as before. It should cover splits near the end of the ring, where j wraps.